When the tray's hide button opens the RF, mobile and barcode ports and one fails, the error box gives only a bare phrase such as "Port already open" or "Invalid port number". It does not say which device file was tried or what went wrong. The box is not written to the log, and nothing records afterwards which ports opened, which were set to "not used", and which failed. I want the description to name the device path and the cause, each box to be logged when logging is on, and each port to report its state for the status display.

Today SerialPortControl::open parses the port number and settings, works out the device path and opens the device. A failure from Qt goes through openError, which turns QSerialPort::PermissionError into 8005 "Port already open" and everything else into 8002 "Invalid port number". The main-window test for cmdHide checks exactly those bare texts. So a user whose barcode port points at a dangling link, or whose device another program holds, sees a message that could fit any port on any machine. After the box closes, the port object keeps no record of why it is closed.

On the port side, I want the system's own open to be probed first, and bounded in time. Its result, or Qt's own refusal after it, gets classified into a failure kind with a detail. That kind is then turned into the error text together with the path. I keep the codes 8005 and 8002, so anything that matches on codes still works. Only the description grows: "…: <path> is in use by another port or program" and "…: <path> is not there (No such file or directory)". The port also needs a condition it keeps: Open, Reopening, OpenFailed, NotUsed or Closed. It records the failure inside open's catch and clears it on close, which is what a status display can read. The serial port tests cover the texts themselves. This test covers what the main window shows and logs.

In this test, the dialog column can no longer be a fixed string, because the device folder is a temporary directory. I put %1 where the folder goes and fill it with f.devices.path() before comparing. The rows for type mismatch (13) and invalid property value (380) do not involve a device, so their text stays as it is. I turn logging on with LogMode = 1 before constructing frmMain. Then I check that the log holds a line built from the box's own three parts: the "Where" text without its "Where : " prefix, then ": ", the code line, ", ", and the description line. This ties the log format to the dialog rather than to a second copy of the message. The failure message prints the whole log so a mismatch is readable.

For the conditions I work out the expected value per port. A port that opened is Open. A port set to "0" or "사용안함" is NotUsed. The port named in the Where line is OpenFailed; I read that name as the fifth space-separated word, which gives RF, MOBILE or BARCODE. Any later port is never tried and stays Closed.

The edge cases are worth thinking through. The empty RF port and the bad barcode settings fail in commPortNumber and SerialSettings::parse, before any device is touched. The port must still report OpenFailed, so the parsing has to sit inside the same try that records the failure. The "mobile 0" row shows that NotUsed has to be set by the window itself, probably through a call that closes the port and marks it. The window's cmdHide handling still needs a look to confirm it does this for "0" and "사용안함".

Beyond the port class, frmMain has to write the dialog to the log in that format. The test also needs a helper that reads the log messages for a context. I will check that the log line and the dialog come from one place, so they cannot drift apart.